ChangerMenu's constructor parameters (x, y, width, height) probably collide with names already in scope from BrowseMenu or its bases, so a build with shadowing warnings reports them. The build should be warning-free with the menu's position, size and behaviour unchanged.

ChangerMenu takes the changer table plus x, y, width and height and passes them straight to BrowseMenu before building its form at (4, 7). These generic names are probably also members or accessors of the menu base classes, which would explain the shadowing. ChangerTable's fileName parameter probably has the same problem against a name in Database, so I rename it to tableFile. I rename the parameters rather than the base-class names, because renaming the base would reach every menu and caller for a purely local issue.

The new names are left, top, menuWidth and menuHeight. The declaration, its comment describing the covered window, and the definition all have to agree. The initializer still forwards the values to BrowseMenu in the same order, so nothing changes at runtime. Callers pass the values by position and need no edits. A rebuild with shadowing warnings on, plus the existing menu tests, should be enough to confirm this.